The trailing comments on the fields of TransferOutcome start at uneven columns, so the struct is hard to scan and looks careless next to the rest of the code. The comments should line up in one column. Nothing about the struct's behaviour should change.

TransferOutcome holds the libcurl code plus five flags that record why the send loop stopped a transfer on its own. Each flag has a trailing comment, but the comments start at different columns. withinResponseHeaders is the longest declaration, and its comment follows after two spaces. The shorter ones have whatever spacing was typed, so bodyTooLarge, receiveTimedOut, viaProxy and headerTooLarge are all ragged. That is purely visual: no name, type, default or wording is wrong.

I will pad the four shorter lines so their comments start in the same column as the comment on withinResponseHeaders, which is the line that sets the width. I leave that line as it is and keep every comment's text unchanged. I could reword the comments or shorten the longest one, but that would widen a pure whitespace fix into a wording change. Because only spacing changes, the struct's layout and defaults stay the same. Callers are not affected, and there is no behaviour for a test to pin down; a format check, if the project has one, probably covers it.